The off-screen target code carries its own private helper for fetching OpenGL entry points. It builds the name plus an optional "EXT" suffix and asks the driver for it. The shader loader has a near-identical copy. The target also resets the remembered clear colour itself, with a bare 0x01000000u, right after the shared GL state setup. So any other path that creates a context has to know to do the same, or end_frame will skip glClearColor on the new context. I want one shared way to fetch entry points. I also want every fresh context to forget the old clear colour without callers having to remember.

Today load_framebuffer_functions uses a file-local template, fetch. It formats name and suffix into a 64-byte buffer, calls plat_gl_proc_address, stores the result cast to the slot's type, and reports whether it is non-null. The shader loading code has its own fetch that takes no suffix and returns nothing. offscreen_open calls init_gl_state and then writes graphics.clear_colour = 0x01000000u. It does this because init_gl_state sets glClearColor(0, 0, 0, 0) on the new context, while clear_colour still holds whatever end_frame last gave the previous context. Bit 24 set matches no 0xRRGGBB value, so the next end_frame is forced to set its colour.

The duplication is the problem. Both helpers do the same lookup, and one returning bool while the other returns void is an accident, not a design choice. I'll put a single gl_fetch template in the GL header next to gl_has_extension. It keeps the suffix parameter, defaulting to "", and returns whether the slot is non-null. The framebuffer loader then just calls gl_fetch with its suffix, and keeps accumulating ok exactly as before, so all nine lookups still run even after one fails. The shader loader can call it without a suffix and ignore the result. The header will need cstdio and the platform header.

For the clear colour, the reset belongs inside init_gl_state, right after its glClearColor, because that is where the GL colour and the remembered one stop matching. Any path that goes through init_gl_state then gets the reset. I'll give the sentinel a name in the graphics header and use it for the member's default too, so the bit-24 reasoning lives in one comment rather than being repeated as a literal. offscreen_open then drops its own assignment. The order stays the same, since init_gl_state already runs just before the line I'm removing.

Things to check: the 64-byte buffer is fine for every name used here plus "EXT". The EXT branch still depends on the extension string. A test should pin two behaviours. After opening an offscreen target, the first end_frame must call glClearColor even when the colour matches the previous context's. And load_framebuffer_functions must still return false if any one entry point is missing.